When someone picks a cover in the entry form, the server downloads the image into the covers folder right away. If they then cancel the form, that image stays on disk for good, and nothing refers to it. The web app needs a way to ask the server to remove such a cover. The server must refuse anything outside the covers folder, and it must keep a cover that a book or movie entry still uses.

Today the route table in find_post_route has no route for removing a stored cover. The covers folder only grows. The cover download answer is also being changed to report whether that request stored the file just now ("new"). With that, the form can ask for a discard only of what it brought itself. The server still has to check, because an existing entry may name the same file. The store side gets discard_unused_cover. It scans the cover column of books.csv and movies.csv and reports discarded, in_use or not_there.

The handler takes { path: "covers/<name>" }, the same form the download returns, so the client can pass the value straight back. I strip the "covers/" prefix when it is there. When it isn't, I take an empty remainder, which is_cover_name rejects. I check the name in the handler before calling the store, so paths like "covers/../movies.csv", "movies.csv", "covers/" and "covers/.x" become a request_refused bad_request that names the path. A runtime_error from the store would instead probably surface as a server failure. The answer is just {"discarded": bool}, true only for the discarded result, since the client has nothing to do differently for in_use and not_there. Adding the route means raising the array size from 11 to 12 and including transfer/refusal.hpp. The test should cover three things: a cover named by a movie row stays, an unnamed one goes, and a second discard reports false. Each bad path should get a 400 whose error text contains that path, and movies.csv should still exist afterwards.